When an event mark falls outside the time span of the hits shown, the chart pins it to the nearest edge and appends its real time to the label, e.g. "pressurise (11:02:30)". These longer labels crowd the plot edges, where such marks gather. Moved marks should keep their own plain text, still look visibly different, and show their real time on hover.

In BuildMarks, a mark whose Ms lies before H.MinMs or after H.MaxMs, while something is drawable, is clamped to that range and flagged Moved. Its P.Text is then rebuilt as the mark text plus a TimeLabel in brackets. Later, the label for a moved point gets a tooltip built from M.TimeUtc. So the time appears twice, and the bracketed text widens exactly the labels that bunch up at the first and last hit. That works against keeping mark texts inside the plot and apart.

I will stop rewriting P.Text, so the label shows only the mark's own text. For a moved mark, I will set the label's font to italic so it still reads as displaced. The tooltip will use TimeLabel(Ms, 1000, 0) instead of M.TimeUtc, giving the short clock time, probably more readable than the raw UTC string. Marks inside the range stay upright and keep no tooltip. The italic font can change a label's width, so I need to check that the placement code measures the label after its font is set. The edge test should pin down three things: the plain texts, italic true/false/true, and the exact tooltip strings, with an empty tooltip for the mark that was not moved.